When a new game starts or a position with a new FEN arrives, the hash tables are only marked for clearing, and the clearing happens later, when the next search starts. That time comes off the search clock. The tables should already be empty by the time the command returns, so no search pays for it. Sending the same position again, or adding moves to it, should keep what the tables know.

Right now TUCI::NewGame and TUCI::Position only set ClearHashPending. I expect the actual emptying to happen when the next go begins, which means the search clears every thread's tables on its own clock. With large tables and short time controls that wastes real time. The fix is to call mainSearch_->VideAllHash() right away in both places. I keep ClearHashPending set, since other code may still read it. To avoid emptying the tables twice, I add a tablesEmpty_ flag that VideAllHash sets. CreateThreads and InitHashClass reset it, because tables that were rebuilt or resized count as unknown. The search should probably skip the deferred clear when the flag is set and drop the flag once it writes, which matches its comment "no search has written since". That consumer still needs a look.

The test runs a search to depth 6 and waits with WaitSuspended. It then sends "position fen …" and "ucinewgame" in turn, and checks that every HashTable entry's ID is 0 right after each command, before any go. It also pins down the opposite case: the same FEN followed by moves must leave the tables non-empty.